One assertion in the grid-file robustness test runs past the project's line-length limit, so the file fails the formatting check. It should be reformatted to the house style, with the test's behaviour and its failure message left exactly as they are.

The test `GridFileFailuresSayWhyAndLoseNeitherTheGridNorTheFile` saves the log through `SavelogSBtClick` and reads the file back into `first`. It then asserts that `first` contains the literal `"Page : 17,0xC1,0xEE,0x00,C,B,A,0x20,0x11,0\r\n"`, streaming `first` as the failure message. That statement sits on one line that is too long for the formatter.

I will break it after the closing parenthesis of `ASSERT_NE` and put the `<< first` continuation on its own indented line. I will not split the string literal, even though that would also shorten the line. The exact byte sequence, including the trailing `\r\n`, is what the assertion checks, and a literal kept whole stays easy to grep and to compare against the saved file. Nothing about the test's behaviour changes. The `/dev/full` symlink step that follows is untouched.

The sibling port-robustness file is being trimmed in the same pass, so it probably needs a formatter run too. The only check needed is that both files come out clean under the formatter and the test still passes.